The command-line tool cannot update a device's firmware or upload voice messages, so both still need the GUI. I want a `firmware` command (with `--image`, `--image-version` and `--old`) and a `voice TARGET FILE.wav` command so scripts can do both unattended.

Today CliOptions::Command stops at Modem. The struct holds no state for a replacement firmware image, for a version override, for permission to load older firmware, or for a voice target. The nearest existing field is `firmware`, but it only sets a virtual device's firmware with --virtual, so I won't reuse it. I'll add Firmware and Voice to the enum and four fields. `image` and `imageVersion` replace the chosen slot's image and version, with an empty image or an imageVersion of -1 meaning "not given", and the parser accepts 0 to 255 for the version. `old` allows loading over newer firmware. `voiceTarget` takes message1 to message7, siren, dtmf or menu. I'll align the comments on the existing fields to match.

The parser, the usage text, commandName, the commands list and CliRun all have to follow. Since the slot is only known after the processor query, the image override goes onto every slot. With a virtual device, main should make it report imageVersion after programming, or 89 if none is given. Tests should pin the --image-version bounds, the rejection without --old when the device has newer firmware, and rejection of unknown voice targets.